The camera list dialog has two helpers with signatures that invite mistakes. Building a row's cell text means passing four strings of the same type (model, IP, MAC, name) in a fixed order, so swapping two arguments compiles silently and puts an address in the wrong column. Preparing the picked camera takes a kind and a record index, but every caller just passes the dialog's own stored pick. I want the row texts passed as named fields and the pick read from the dialog's state. Columns, bounds checks and Next/WPS behaviour must stay exactly the same.

Today `ColumnText` is a const member that takes the column title plus `model`, `ip`, `mac` and `name` as separate `std::u16string` arguments. It picks one by matching the title: "IP" first, then "MAC", "Model" and "Name", and any other title gives an empty string. `AppendNewRows` reads the four values from the engine after `SelectRecord(i)` and passes them in order. Nothing checks that order, which is the fragile part. The function also reads no member state, so it doesn't need to be a const member at all.

I'll group the four texts into a small struct nested in the class with named fields. `ColumnText` becomes static and takes the title and that struct, so each branch names the field it returns. In `AppendNewRows` each engine getter fills its own field. The match order stays the same, including the rule that a title naming both MAC and IP shows the address. Empty titles are still skipped in the loop. I'd rather do this than reorder or rename the parameters, because only named fields stop a swap at the call site.

`PrepareSelected(kind, index)` is called only from `OnNext` and `OnWps`, and both pass `m_nSelKind` and `m_nSelRecord`. I'll drop the parameters and read those members directly. The guard stays the same, now applied to `m_nSelRecord`: no engine, no settings, a negative index or one at or past `CountRecords()` returns 0. Otherwise it calls `Session().PrepareSelected(m_nSelRecord)` and stores `m_nSelKind` into `m_pSettings->Kind`. The header comment should say where the pick comes from and that -1 means the caller may go on. Both callers then lose their arguments. While in `OnInitDialog`, I'll also let the button lookup loop run to `m_pBtn.size()` instead of a separate last-ID constant. The IDs still start at 1003 for slot 1. The old loop filled slots 1 through 9, so I need to check that the array size matches.

Tests should pin down `ColumnText`: an IP title, a MAC title, a title containing both (expect IP), Model, Name, and an unrecognised title giving an empty string. For `PrepareSelected`, an out-of-range or negative `m_nSelRecord` should return 0 and leave `Kind` unchanged. A valid pick should write `m_nSelKind` into the settings.